When the PSN names list is loaded from the configuration file, bad values are silently dropped. This covers a rotation time outside 0 to the maximum, an on/off field that isn't a recognised flag, and a name longer than the allowed length. The user never learns their file was wrong. Loading should keep going as before, but it should tell the user which entries in which file held values that could not be used as written, and what was expected. The other record types are getting the same treatment, so PSN should behave consistently with them.

Today `ParseName` splits a PSN entry into rotation time, active flag and name. It uses `record::ParseWhole` bounded by 0 and `MaxRotationTime`, and only assigns when parsing succeeds. The flag goes through `record::IsOn`, and the name is cut down with `record::FitText` to `NameLength`. Every one of these fails quietly. An out-of-range rotation keeps whatever the item already held, an odd flag just becomes off, and an overlong name is truncated. `PsnData::GetIni` calls this for each `NameKey(0, i)`, and the paged PSN loader calls it for every page and name, so both loaders inherit the silence.

I want to switch to the `records/RecordFields.h` loaders: `LoadWhole`, `LoadFlag` with `FlagRule::AnyCase` (to keep `IsOn`'s leniency), and `LoadText`. Each records problems into a `record::UnfitValues` collector built from `CurrentConfigFile()`, and `Report()` runs once after the loop so the user gets one summary, not a message per field. That means `ParseName` needs the collector and the key passed in. Field labels use one-based numbering, such as "field 1", to match what a user sees in the file. The expected-range text is built from `MaxRotationTime` so it can't drift. The paged loader must pass its own key as well, and it can share a single collector with the plan parsing.

Empty values are still skipped before parsing, so a missing key must not be reported. Tests should check four things: a valid line produces no report; an out-of-range rotation leaves the previous value in place and is noted against the right key and field; "ON" still counts as active; and a name containing ";" survives because it is taken as the tail.